Two spots in the main screen code do not follow the project's layout style, unlike the surrounding sources that are being brought into line. The list of controls disabled in read-only mode has ragged columns that do not line up. The call that saves run settings packs two arguments onto one overlong line. The code should read in the same uniform shape as the rest of the project, so that later edits show only real changes. Behaviour must stay exactly the same.

In ApplyReadOnlyAccess, kReadOnlyControls holds twenty-five widget names. The loop looks each one up with findChild and switches it off. The rows hold five names each, but the padding is uneven; "WorkingDaysPanel" and "MarkAllInactive" push their columns out of line. In SaveRunSettings, the call inside Guarded passes the customers key on one line and then both the charts and crews keys on a second line. That second line probably runs past the column limit. Nothing is broken at run time. The issue is that the file drifts from the layout the formatter produces, so any run of the formatter, or any small edit nearby, would churn these lines. The other sources are being reflowed the same way in this pass.

I will let the formatter's packing decide the layout rather than arrange the lines by hand. That puts the array at four names per row with padded columns and the last name alone on its own row. It also puts the charts and crews CurrentKey arguments on lines of their own, aligned under the first argument. The one thing to guard is that the array keeps the same names in the same order, with the trailing comma still there. A dropped or misspelled name would silently leave a control editable for read-only users. No new test is needed. Existing tests, such as the read-only services test, should still pass, and running the formatter again over the file should leave it unchanged.